The polygon merge and rectangle subtract commands on a layer of the opened cell can lose data. If the boolean engine raises an Error partway through, the polygons already taken out of the layer are not returned, so the layer ends up emptied or partly emptied. These commands can also run on a cell that another window has released from memory. What I want is that an Error leaves the layer's polygons as they were, the cell is fully read before any work starts, and the Error reaches the user in the status bar and the log instead of silently ending the command.

The canvas handlers for merge and subtract have to take a layer's polygons out of the cell's compact store, and out of its index when there is one, before they can hand them to the boolean engine. The engine changes its input as it works, and nothing keeps a copy. So if an Error is thrown during the union or the subtraction, the rings that were taken out are already damaged or gone. The layer stays emptied, even though the cell and library are probably flagged as modified. The handlers also probably assume the cell's data is in memory, which is not true after another window has released it.

I am moving the work out of the canvas into the edit layer. There, Merge and Subtract return a small result (done, no layer, no rectangle), and the canvas only turns that result into status messages. Each one loads the cell first. Load reads the cell, indexed, only when it is not loaded, not modified, has a data file, and has a non-empty offset range, so it never overwrites edits in memory. The boolean step runs on a copy of the taken rings. CopyRings walks each ring once through its succ links, uses the kVisited mark so shared rings are not copied twice, and clears the mark afterwards. If the work throws, the result is discarded, the untouched originals go back into the layer through PutBack, and the Error is rethrown. One alternative is to catch the Error in the canvas, but the canvas has nothing left to restore from by then. Another is to snapshot the whole layer beforehand, but that costs a full copy even when only an area is being reworked.

TakeOut handles the two ways of removing polygons. When an area is given and the layer is indexed, it removes only the polygons reaching into that area, and it erases the compact entry if it ends up empty. Otherwise it converts and deletes the whole layer and drops its index. PutBack restores indexing if the layer was indexed, or if the cell is indexed. It also raises the info-modified and bbox-recalculation flags when AddPolygons reports 2. Merge ignores an area that is not valid.

Subtract needs its own care. It rejects any rectangle that is not 4 points or is not Manhattan. It builds the cell's index when the cell is not indexed, because it relies on the layer's tree extent. It flags a bbox recalculation when the rectangle overlaps the cell's bbox. If the rectangle contains either the cell's bbox or the layer's extent, it drops the layer outright and skips the boolean step. Note that the modified flags are set before the work in Subtract, and PutBack sets them on the error path as well. So after an Error the cell counts as modified, but its contents are unchanged.

Beyond this file, the header needs the enum and the declarations. The canvas handlers need to catch Error and report it through the status bar and the log. After a failed merge or subtract, they still refresh the view, because the layer was taken apart and put back together.

Tests should pin down the following. Make the boolean step throw, then check that the layer holds the same polygons as before and is still indexed if it was. Check that kNoLayer is returned for a missing or empty layer, and kNoRectangle for a non-rectangular ring. Check that a covering rectangle removes the layer entirely. Check that a merge limited to an area leaves polygons outside it untouched. Finally, check that a released cell is reloaded before the work begins.